Before sending a delta, block mode sends the file's signature. That signature currently goes out first, over a connection still in slow start, and it is larger than it needs to be. We want a smaller signature so that syncs start sooner. Deltas may then be a few KiB larger for each changed place, which is a fair trade because files change in few places between syncs. The block-mode tests must keep checking that changes travel as small deltas and that a stale server copy is still caught.

Signature blocks are to become four times librsync's default, which is the square root of the size. Each changed place can then cost a block or two of literal data. ChangedFilesGoBothWaysAsDeltas caps each delta, in both directions, at a fixed 1000 bytes, and that cap will no longer hold. A larger fixed number would tie the test to one file size. Instead I bound the delta at strOld.size() / 50, which keeps the point of the test: only a small share of the file travels. I still need to check that strOld is large enough for that share to cover a couple of the larger blocks.

ADeltaThatDoesNotBuildTheClientsFileLeavesTheCopy flips byte 100 of the server's copy while the client builds its delta. With bigger blocks, byte 100 may now sit in a block that the delta sends as literal data rather than copies. In that case the patch could still produce the client's file, and the mismatch path would go untested. I move the flip to byte 150000, which is probably inside a block the delta copies from. I'll say so in a comment so the test keeps exercising the "leaves the copy" outcome.